Tables written by one program and read by the other break when the two run in different locales. A date-time or time saved in a 12-hour AM/PM form, a 24-hour form, or with a different time separator does not load on the other side. Load errors also never say which line failed. Worse, a file whose header names none of the table's columns loads as rows with no values, and the next save overwrites the real data with empty rows. Loading should accept the common time forms, report the failing line number, and refuse a foreign header outright.

Today `parseValueText` reads a DateTime or Time column with `parseDateTime` or `parseTime`, using only the reader's `Formats`. `TableFileError` carries a bare message. The reader keeps a boolean `skipped_` for lines with too many values. The header loop maps each name to a column index, or to -1 when the name is unknown, and never checks the result. So a header made only of unknown names gives rows where every position is ignored. Nothing fails, and the caller is left holding a table of empty rows.

The time problem comes from the long time form. A service in a German or dotted-separator locale writes times that an en-US monitor cannot parse, and the reverse is also true. I don't want to write a lenient parser of my own. Instead I'll keep the existing strict parsers and try the reader's own formats first, so its interpretation wins. After that I fall back to a short list of variants:
- patterns "H:mm:ss" and "h:mm:ss AP";
- the reader's time separator and ':';
- the reader's AM/PM texts and, when they differ, "AM"/"PM".

When the reader's separator is already ':', I stop after one pass to avoid duplicate forms. Because each attempt is still a strict parse, a mixed form like "14:05:09 PM" stays invalid. A generic helper taking the parse function serves both DateTime and Time.

For line numbers, `TableFileError` gets a line and a reason. `what()` becomes "line n: reason", or just the reason for line 0. `splitLine` counts each line it splits, so the header is line 1. `conversionError` throws with line 0, since `parseValueText` knows nothing of files. `next` catches the error and rethrows it with the current line. `skipped_` becomes `firstSkipped_`, holding the first offending line, so the later "Invalid stream format" error can name it. Whoever calls `skippedLines` has to move to `firstSkippedLine` and build the error with that line. I still need to look at those call sites.

For the header, the constructor throws with `kNoKnownColumn` at line 1 if not a single name matched. A header that names some known columns still loads as before. One edge case: an empty first line splits into one empty name, matches nothing, and is now refused too. I think that is right, since such a file was never ours to overwrite.

`asciiLower` and `equalsIgnoreCase` move out of this file into a shared header. The date-time code then folds case the same ASCII-only way in `readText` and in `formatPattern`, instead of the locale-dependent `std::tolower`. The header matching here keeps using the same functions.

Tests should pin down the following:
- a grid of readers (en-US, 24-hour German AM/PM texts, dotted separator) each accepting 12-hour and 24-hour texts, plus a lowercase "pm" text under the dotted separator, with the right value;
- "14:05:09 PM" rejected with "line 2: ... is not a valid date and time";
- a schedule's Time column read in a 12-hour form under German formats;
- a headerless numeric file failing at line 1 with `kNoKnownColumn` and leaving the table empty;
- the too-many-values message now reading "line 3: Invalid stream format".